The player bot's Picross and Fill scripts come back as bare text, so a quest run has no record of how many wrong moves or hints the bot meant to make. The run cannot check the trace's "wrong" and "hint" sounds against what was planned. There is a second problem. The Picross bot switches to the pick half way through a level and never switches back. The tool carries over to the next level, so that level begins with the pick in hand. The bot should report what each script does, and it should finish every Picross level holding the hand.

Right now `winPicross`, `losePicross` and `winFill` return a `std::string`. The hint click and the slip click go into the script, and nothing records them. The Picross loop clicks the pick at `moves.size() / 2` and uses it for every move after that. The levels keep the tool between them, so the following level starts with the pick. The planner would have to work out mistakes and hints again from the styles, and that fails quietly. For example, a slip is only made when `untouchedEmptyTile` finds a tile, and a hint is only used when `hintSlots > 0`.

My plan is to return a small result next to `ScriptWriter`. It holds the script text, `wrongMoves` and `hints`, and has a `+=` so the tutorial wins can add the normal win onto their tip clicks. I set the counts at the exact point where the click is written, inside the same conditions. That way they match the script even when the slip or the hint is skipped. `losePicross` reports `maxMistakes + 1` wrong moves. Fill reports hints only: its slip paints a wrong tile and takes it off again, which is not a Picross wrong move. The quest planner gets an `add` overload that adds the counts into `QuestRun`. For the tool, the pick covers the third quarter only, starting at `moves.size() / 2`, and the hand comes back at `moves.size() * 3 / 4`. I guard the pick click with `i < handFrom`. On very short move lists both indices can land on the same move, and then the bot should not switch to the pick at all.

The existing tests should compare the counts the functions return with the model's own mistakes and hints for every style. They should expect two tool clicks and the hand (tool 0) at the end. Callers of `losePicross` now take `.script`. The header comments on the Picross bot also need rewording for the new quarter.